The test helpers cannot drive the r57 tool through its interactive questions, such as the band question or "Retry or Cancel?", because those only appear on a real terminal. They also cannot check a simulated radio that loads a data file and ends by itself after a set number of sessions. Both behaviours need coverage.

The header declares RunBuiltProgram, which runs a built program and hands back a ProgramResult with its output. Since its input is not a terminal, the write command never asks anything, so the Retry/Cancel path and the band confirmation go untested. RadioChild can start the radio, load an image and stop it with stopAndTakeMemory. It has no way to wait for the radio to end on its own, and nothing exposes where the radio saves its memory, so an "--exit-after-sessions" run cannot be checked.

I'll declare RunOnTerminal, which returns a TerminalResult holding the exit code and everything shown on screen. It takes a list of prompt/answer pairs and answers them in order as each prompt appears. The exit code is -1 when the program is killed at the time limit, and the limit defaults to 30000 ms like RunBuiltProgram's. Because stdout and stderr both go to the terminal, there is a single screen string rather than separate out and err. The terminal plumbing in the implementation file still needs writing.

On RadioChild I'll add waitForExit(limitMs), which returns -1 if the radio has not ended by then. I'll also add savedMemoryPath(), which points at folder_'s memory.dat. Since that is where the radio saves its memory, the test can load the file once the radio is gone. The tests should pin down several things. The write exits 1 and the screen shows the timeout. The first block is sent eight times, the first send plus seven resends. The handshake appears at least twice after a Retry. A read followed by the self-exit ends with code 0 and leaves memory matching the loaded file.